The shape checks for an e-mail address and an SMTP server name exist twice: once in the settings report logic and once in the common code, which has its own tests. Two copies can drift apart, so one form could accept an address that another refuses. The project should keep a single check that every form and the SMTP settings logic use, with one set of tests covering every case.

Right now settings has its own IsValidEmail, which requires an '@' that is not first, a '.' after it, and at least five characters. It also has IsValidServerName, which requires a first dot that is not at position 0, a second dot after it, and at least five characters. smtpSettingsComplete, isUsableEmail, Form_emailset and Form_sendemail call these settings versions. Meanwhile common/filekinds.h has IsValidEmail and IsValidServerName with the same names, and its tests describe the same rules. I am removing the settings copies and calling the common ones everywhere, rather than having settings forward to common. A forwarding wrapper would keep two names for one rule.

I include common/filekinds.h here and in both forms. Form_sendemail probably no longer needs divereport.h. The header comments now point to common::IsValidEmail. The settings test AddressAndServerChecks goes away, and its cases move into the common table tests: "@b.cz", "a.b@cz", "a@.c" (too short), "mail.cz", ".a.b.c", "smtp.mail.cz" and "127.0.0.1". That way the merged check is pinned to the behaviour the old settings tests expected.